The Qt dialog classes are split across unrelated namespaces. The address-book windows and settings sit in `ui` next to the data stores, and the login dialog sits in `startup`. Gather all the dialogs into one `dialogs` namespace so the UI layer is clearly separate from the store and logic types it uses.

Right now FindContactDialog, AddressBookDialog and SettingsDialog are declared inside namespace ui. That is the same namespace as AddressBookStore, SearchResult, GroupNode, ContactNode, ContactFields and ConfigStore, so those dialogs use the store types without any qualification. LoginDialog lives in namespace startup together with LoginFacts, PlanLogin and AskGatekeeper. A reader can't tell widgets from model code by namespace. I'll move each dialog into namespace dialogs and leave the models where they are. The alternative of moving the models as well would touch far more code for no gain.

Once the dialogs leave those namespaces, every reference to a store or startup type needs an explicit ui:: or startup:: prefix. That includes headers, member fields and the results of calls such as NextSearchResult. The forward declaration of AddressBookStore in the find-dialog header has to stay inside namespace ui. Callers that construct these dialogs probably still name them as ui:: or startup::, so I need to check and update them. A build is the real test: nothing should change behaviour, and a search should still fill the result table.